The Options button on the icon toolbar is always greyed out, and Ctrl+F9 and Shift+F9 do nothing, because no options command exists yet. Users should be able to reach the program's options from that button and those keys.

Today the frame test treats the icon toolbar's Options tool (wxID_PREFERENCES) like Open. It is a command nothing carries out, so the test expects it disabled. The shell test likewise lists ctrl+F9 and shift+F9 among keys that must open nothing and leave the main window active. Once the options command is carried out, and probably bound to those keys, both expectations become wrong. The frame test must then expect only wxID_OPEN disabled on the icon toolbar. Its comment should name just Open, and the shell test should drop those two keys from its unbuilt list.

I keep the rest of both tests as they are. F3 and F4 on the key bar stay disabled, file_copy stays enabled, and the reachability check over the listed ids still runs. That way the tests still pin down that what remains unbuilt is disabled everywhere a user meets it. The shell test still checks that the remaining keys change nothing. I should still check separately that the new command really shows an options dialog from the toolbar and the keys.